Every widget test fixture (the URL button, kick and on/off buttons, frame and knob tests) carries its own copy of the same small helpers for pressing, moving and releasing the mouse on a frame. The copies have drifted: different names, a press that returns nothing in one place, and a move whose default buttons are left in one file and none in another. I want one shared way to drive the frame's mouse from tests, so new tests don't copy the code again and a pointer step means the same thing in every file. The tests themselves should check exactly what they check now.

In the URL button test, the fixture defines press, move and release. Each one builds a CPoint and calls onMouseDown, onMouseMoved or onMouseUp on the frame. press takes the buttons, defaults to kLButton and returns the CMouseEventResult. move and release always send kLButton. The button test has the same three methods. The frame test calls them down, moved and up, and its moved defaults to no buttons. The knob test's press returns void, and its move takes buttons with a kLButton default. So "move" means two different things depending on the file, and that is a trap waiting for the next test.

I'll put free functions in a small shared test header: pressAt, moveTo and releaseAt. Each takes the frame pointer first. I'm not making a common base fixture, because the fixtures already differ in setup, members and listeners, and a base class would force them into one shape for three one-line wrappers. Passing the frame explicitly keeps the helpers stateless and usable from any fixture.

The defaults need care. pressAt keeps the kLButton default and returns the result, since the right-button tests in both button files compare it with kMouseEventNotHandled. moveTo defaults to kLButton, because most callers are drags. That means the frame test's hover and disabled-view steps, which relied on moved defaulting to 0, must now pass 0 explicitly. The call in MouseDisabledAndHiddenViewsGetNoEvents becomes moveTo(frame, 6, 6, 0). I still need to check the hover tests further down that file the same way. The captured-view test already passes kLButton and kLButton | kShift, so its lastMoveButtons check stays as it is. releaseAt always sends kLButton, the same as every removed release and up did. Each fixture gets the shared header, and its private helpers are deleted.

No new behaviour is under test, so the proof is that every existing expectation still holds unchanged. In the URL button file, that covers several cases. A press and release at (50, 90) opens the page once and resets the value and tag. A release elsewhere opens nothing, while moving back to (58, 98) counts as inside. The right button is declined. A button with no address opens nothing. The frame test's logs, including "back moved" and the hover sequences, are the sensitive spot: a wrong default for the move buttons would show up there first.